Reports collected by cvreport carry host names, addresses and user names, and nothing on the command line can hide them before the report leaves. Add a user-chosen option that replaces them when a report is collected, alongside the review and collect-only ways of running.

Today parseCommandLine knows --review, --collect-only, --send and --kept. It allows at most one of them and picks the RunMode from that choice and the contact mask. I am adding a long option with no argument that sets a flag on the ReportSession. It is not another exclusive mode, because the replacing happens during collection, so it should combine with --review and with --collect-only. It does not join the count that allows only one of these options. It gets its own check instead: with --send or --kept the result is kUsage, because a kept or earlier archive is sent as it is and nothing is collected again. The usage text, the header comment and the long-options table all need the new option.

The test should pin down how the option combines with the others. With --review and all five contact options it stays kConsole. With --collect-only alone it stays kWizard. With --send=a.tgz it is kUsage, and with --kept it is kUsage too.